When a translated T-SQL query compares, sorts or groups a computed text value, the SQL Server text collation is lost. Examples are a string concatenation, a text-returning function call or a CASE expression. Only bare text literals get it today, so these comparisons behave differently from SQL Server, for instance on letter case. Computed text should compare the way a column's value does. Literals that are just a plain argument to a function should come out without needless collation clauses.

Right now `sequence` appends ` COLLATE` plus the collation name straight onto a quoted text literal when `m_collate` is set. Nothing else gets it. The operand produced for a function call gets no collation, and neither does the operand `foldAdditions` builds from a chain of `+`, nor a whole CASE…END. Those end up using SQLite's default comparison in a WHERE, ORDER BY or GROUP BY. Meanwhile a literal passed as the sole argument to something like LEN carries a COLLATE it has no use for. Baking the clause into the literal's text at push time is the root of it, because at that point I can't know the context. So I'll mark pieces as taking the collation: literals when `m_collate` is set, Text-typed function results, and folded additions typed Text or Unknown (a `+` over columns may be concatenation). One pass after folding then adds the clause.

CASE has no single operand piece. So that pass counts open CASE keywords and adds the clause to the END that closes one, which keeps nesting right. `args` passes a flag so that a one-piece argument skips collation. NULLIF compares its arguments, so it keeps them collated. Arguments with more than one piece, such as a comparison, still get it. Tests should pin several cases. A concatenation or CASE compared to a literal should be collated. NULLIF('a','A') should yield NULL. A lone literal inside LEN or COALESCE should stay bare.